Save As on the text or rich-text view can write over the current file even when that view is not showing the current file, for example because a different file is displayed there. That silently replaces the real file with unrelated content. Save As to the current file's own name should refuse with a warning, while saving to a new name should still work.

Today SaveAS1Click and SaveAs3Click run the save dialog, then call MayReplaceWithView with the chosen path, the view's file (m_textFile or m_rtfFile) and its exact flag. That check only asks whether the view matches its own source exactly. It does not ask whether the view belongs to CurrentFile at all. So picking CurrentFile's name while the view shows another file goes straight to writing over it. Plain Save already refuses this case with "...so it was not saved.", so Save As should refuse too instead of asking.

I add an early check in both handlers, right after the dialog: the chosen path equals CurrentFile but the view's file does not. In that case a warning box with "Save as" as the caption appears, and the handler returns. A refusal suits this case better than a prompt, because overwriting would never be what the user meant. A new name must still go through the existing path. The test should show three things: the current file is left unchanged, the exact message appears, and a later Save As to a fresh name writes the shown text and makes that file current. Paths are compared as plain strings, so a different spelling of the same path probably still slips through.